The demo CD's installer resources in INSTALL.PQD are not fit for an installer. Its "back" and "backlow" images are the grey-band test pattern, drawn in the same colour entries as the standard palette, and "standard" fills all 256 entries. Showing the standard palette after a background palette therefore overwrites the background's colours. I want the installer to have a real backdrop: a starfield over a dark sky, drawn only in the upper half of the palette, with its own palettes. No stars should fall under the menu's buttons or panel. The standard palette should cover only the lower half, so both sets of colours survive together.

Today DemoWritePresent fills INSTALL.PQD with PLTT "standard" from DemoStandardPalette, which is the full 256-entry palette. It pairs that with DELT "back" at 640 x 480 and "backlow" at 320 x 200, both made by DemoBackground. That image is a test pattern: grey bands, a frame of value 1 four pixels wide, and stripes. All of it uses low indices shared with the text colours, greys and logical colours. The installer has no palette of its own for the background. Whatever it shows last wins, and loading the standard palette after the background would repaint the backdrop in the standard colours.

The fix is to split the palette. "standard" keeps entries 0 to 127 of the standard palette, which I get by taking DemoStandardPalette and resizing its colours to 128. "back" and "backlow" become PLTT resources that start at 128 and cover 128 to 255. Entries 128 to 191 hold 64 sky shades, and 192 to 255 hold the stars from faint to bright. Every pixel of the new background lies in 128 to 255, so the two palettes never overlap and can be installed in either order. I could instead recolour DemoBackground or ship one merged 256-entry palette. Neither fixes the real problem, which is that the shown palettes overwrite each other.

I put the split point and the sizes in the header as constants, kDemoInstallerBackFirst at 128, 64 sky shades, and the star start derived from them. That way the palette and the image cannot drift apart. The colour values have to stay in the 0 to 63 range. The sky tops out at 11, 5 and 26. The star grey runs from 16 to 63, and its blue is capped with std::min(63, …). The sky index is 128 + y·64/height, which stays below 192 for every y below height.

The stars come from a small linear congruential generator. Its seed is fixed and mixed with the width and height, so the existing test that two runs write the same bytes keeps holding, and each resolution gets its own field. There are width·height/400 candidates. A candidate that lands in a calm area is skipped. A calm area is tested by scaling the point to 640 x 480 coordinates, (200,140)-(440,300) for the middle panel and (16,372)-(624,480) for the bottom. The same rule then fits "backlow" at 320 x 200. Stars of shade 56 and above get four rays of a third of their shade. That step is skipped within one pixel of the edge, so the neighbours stay inside the image. A ray can still reach one pixel into a calm area, which I accept. DemoBackground stays as the test pattern, and its header comment now says so. Whether anything besides INSTALL.PQD still uses it needs a look. DRAVON.PQD keeps the full standard palette.

The header comments need updating for INSTALL.PQD's contents and the palette split. So does the description string given to DemoWritePqd. The test comment claiming INSTALL.PQD's standard palette has all 256 entries is no longer true and needs adjusting, along with any check of the installer's expected resource list. The test suite is also moving to a shared demo tree, so the new checks can read it rather than build their own.

A test should pin down several things. INSTALL.PQD's "standard" starts at 0 and has 128 entries. "back" and "backlow" each start at 128 and have 128 entries. Every pixel of both DELT images is at least 128. The calm rectangles, scaled, contain only sky indices below 192, allowing for rays at their edges. Bytes stay equal across two runs.